The Open Project folder chooser looks wrong on GTK. Its window title is a long hint ("Pick a web app folder (v1 optimized for Next.js + React + TypeScript).") and its accept button reads "Open Project" with no keyboard mnemonic. The dialog should follow GTK conventions instead: the title should be "Open Project" and the accept button should be a short "_Open" with a mnemonic. Alongside this, several internal names borrowed from another platform's idioms make this code read awkwardly, and they should become plain, descriptive C++ names.

Today `openProject` fills a `FolderPickerRequest` with a prompt of "Open Project" and a message holding the long hint. `MainWindow::pickFolder` then passes the message as the `FileChooserNative` title and the prompt as the accept label. So the hint becomes the window title and the button has no underline mnemonic. The field names are the root cause: "prompt" and "message" don't say which part of the GTK dialog they fill. I'll rename them `acceptLabel` and `title` so the mapping is plain at both ends. The request becomes `{_("_Open"), _("Open Project")}`, and the hint text is dropped, because the native chooser has nowhere sensible to show a message. I'd rather lose the hint than add a custom dialog just to keep it. Both new strings are translated, and the accept label keeps its underscore so GTK can turn it into a mnemonic.

While I'm touching these call sites, I'll also rename some internals. `Url::fileURL` becomes `Url::forFile`, and `rawValueOf`/`fromRawValue` become `nameOf`/`fromName`. Other places follow the same cleanup: `ServerRuntimeState::Case` becomes `Kind`, `instructionsFileURL` becomes `instructionsFile`, and the build-feature action stops writing a hardcoded draft and calls into the requests model. The main risk is the "device-width" setting and the radio action state, which both store and parse these name strings. I need to check that `nameOf` and `fromName` produce exactly the strings the old helpers did. Otherwise a saved width could stop parsing and quietly fall back to `DeviceWidth::desktop`. The same goes for the planner prompt and the instructions file, which put the stack and package-manager names into text.

For tests, the opening test should check that the request's title is "Open Project". The old prompt and message assertions go away. The existing tests move to the new names, and those on server state kinds and the instructions file URL should pass unchanged otherwise.